In the network end-to-end test for damaged streams, the line defining the `ack` helper is over-long. Its trailing comment pushes it past the line width the other test files keep to. Bring it within that width, and note in the comment that each ACK is 14 bytes, since the sends that follow rely on that length.

In DamagedStreamIsDroppedAndTheLinkRecovers, the `ack` lambda builds an Order message with GetFpgaTemp and a six-byte payload. Its explanatory comment sits at the end of the same line, so the line runs well past the width the neighbouring test files are being wrapped to. The sends that follow, SendGarbageThenFrame and SendBadChecksumFrame, pass a literal 14 as the length of `ack(...).data()`. A reader has to take that 14 on trust. Probably it is the serialised size that BuildOrder produces for a six-byte payload.

The simplest fix is to move the comment onto its own line above the lambda and add that each ACK is 14 bytes. That ties the repeated 14 to the helper without touching the calls. I could derive the length from `ack(...).size()` instead, but that would change every call site. The goal here is layout only, and the test logic stays unchanged. No new test is needed, but the test should still pass unchanged.